The physical-model fidelity test for the shipped cameras builds its own bench by hand: it seeds the random source, reads the atmosphere, loads the camera, switches to the physical image model, activates the camera, reads the Mira target and updates the scene. The other observer tests use the shared bench instead. This copy can drift from the shared setup. The test also only checks that no messages were logged. The report renders a noise scene of its own, and the test should confirm that afterwards the bench's target is back exactly as it was before the report ran.

Today PhysicalFidelity::TheImageAndTheNoiseMatchTheExactPredictions builds a BenchState, MessageLog and BenchConsole itself. It loads the camera with CameraLoadMode::Full and reads mira.tag. It ends with EXPECT_TRUE(log.messages.empty()). The shared testing_support::ObserverBench already appears to do the same setup. Its destructor also checks that the log is empty, so the explicit log check can go. I need to confirm that ObserverBench accepts a seed, a flag (false here) and an image model, so the test can ask for ImageModel::Physical with seed 11. I also need to confirm it leaves the console in the same state the hand-built bench did. With that, the includes for bench_console, target_file, messages and test_support's shippedFile are no longer needed.

The stronger check belongs here. modelFidelityReport renders a flat noise scene, so I copy bench.state.target before the report and compare it with the target afterwards. The field-by-field comparison currently lives in the separate FidelityReports test in the other fidelity file. I move it into a shared expectSameItems helper next to ObserverBench. It compares distanceOrder and the item count, then name, kind, vertices, temperature and distance for each item. Both shipped-camera tests call it, so the standalone parameterised test can be deleted. That test also covers only camera1, while the per-camera tests run every shipped camera.

The edge cases are an empty or reordered item list and a changed temperature. The helper asserts on size before it indexes into the items, and it reports the failing item by its index.